When a picture fails to decode, the log names the decoder's reason but not the file. A game loads many images, so a line like "spng_decode_image() failed! end of stream" followed by "PNG could not be loaded!" does not say which file is at fault. Every error the PNG loader reports should carry the name of the file it was loading, in the same form the other image decoders and the loader's final failure message use. That way anyone reading the log can find the broken asset without guesswork.

The PNG loader reports four kinds of failure: spng_ctx_new returning null in OpenContext, spng_get_ihdr failing in PNG::Load (its message still says "spng_ctx_new() failed!", and I leave that wording alone because it is what the log already shows for a bad IHDR), spng_get_plte failing in ChooseFormat, and spng_decode_image failing. None of them mention the file. PNG::Load has the filename, since it passes it to CheckSize already, but the helpers OpenContext and ChooseFormat never receive it.

The simplest fix is to thread the filename into those two helpers as an extra const char* parameter and append " (%s)" to each message. I could store the name on the PNGLoad struct instead, but that struct holds decode resources, and passing one more argument to two small static helpers is clearer. The suffix form, the reason followed by the name in parentheses, matches how the GIF decoder's messages and ImageLoader::Decode's "could not be loaded! (%s)" line are being changed, so all the error lines read alike. It also matches the verbose timing line that already ends in "(%s)". The decoder's reason text stays as the first part of the message, so existing wording is kept and only grows.

No edge case needs special handling. The filename is the same pointer PNG::Load was called with, so it stays valid for every call. Whatever form the caller passes, such as a "file://" prefixed path, is printed as is. Error paths that return before OpenContext, like failing to open the stream, are outside these messages, and I should check separately that they already name the file.

A test should load deliberately broken files through the texture path and compare the whole captured log. That means the decoder's reason with the name in parentheses, then the loader's "could not be loaded!" line with the same name. Good cases are a PNG whose IHDR length byte is changed from 13, which hits the spng_get_ihdr path, and a PNG cut in half, which reaches spng_decode_image and yields "end of stream". An interlaced GIF with a non-power-of-two size covers the GIF side. Matching the exact log text pins down both the order and the format.